The tests repeat the extension folder layout in two places. A startup test reaches into the current web view host's extension manager to check all four folders. The extension library test hard-codes the same literal paths for the Init arguments. Each test should check only what it owns, so a change to the folder layout does not break tests that are about something else.

Right now the library test requires `bridge.initArguments` to be exactly four literal strings: app folder, web root, app-data folder and extension folder. Those values are just the fixture's `kFolders` spelled out again. The startup test `ExtensionsLiveInTheAppFolderOrUnderTheAppDataFolderWhenPacked` runs startup both packed and unpacked. While the loop runs, it pulls `folders()` out of `CurrentWebViewHost()->extensionManager()` and checks all four fields. That ties the startup tests to the extension manager's internals, and they need the `ExtensionManager.h` include only for this.

I'll delete that startup test and its include. Before I do, I need to confirm that the packed versus unpacked choice of extension folder is still covered somewhere else. In the library test, the part that matters is that Init receives the folder the library was loaded from. So I'll compare the last Init argument with `kFolders.extensionFolder` and stop repeating the other literals. The `load:` log check with `Init` already shows that Init ran. That check and the `GetPackageJson` assertion stay as they are.